When a split folder's name holds a long title with no spaces or slashes, such as 120 Cyrillic letters, the status-line message naming it cannot wrap. It widens the mixer column beyond the window. The message should wrap within its column, with its visible text unchanged.

Today breakableAfter only puts a zero-width space after each of the given marks, for example "/", and returns the text. A path segment with none of those marks and no spaces gives the label nothing to break on. The label's minimum width then becomes the width of that whole run, and the column grows to fit it. I could change the label's wrap mode or elide the text. But eliding would hide the folder name, which is the useful part of an error message. So I'll add a fallback instead: after every 16 characters without a break, insert a zero-width space. Spaces and existing zero-width spaces reset the count.

A break must not split a surrogate pair or separate a combining mark from its base. So I don't insert before a low surrogate or a non-spacing mark. I also don't count high surrogates, so a character beyond the basic plane counts once. The test should check three things for the 120-Cyrillic message: the label's minimumSizeHint stays within 200, the line's stays within 260, and removing the zero-width spaces gives back the original message exactly.